The stand-alone driver for the command-line fuzz target carries its own copy of the runner logic. That covers argument parsing for `--runs` and `--seed`, the `KP_FUZZ_RUNS` default, replaying named files, the generation loop and the summary line. Other stand-alone fuzz drivers probably need the same behaviour, and keeping private copies lets them drift apart in flag handling, error messages and defaults. I want this driver to keep only what is specific to it, namely how it generates command lines. It should behave the same from the outside: 3000 runs by default, the same fixed seed, and the same flags.

Right now `main` in this driver does everything itself. It reads `KP_FUZZ_RUNS`, falling back to 3000, and starts with seed 20261208. It walks argv for `--runs` and `--seed`, parsing each with a local `ReadNumber` and exiting with status 2 and a "takes a number" message on bad input. Any other argument is collected as a file name. If there are files, it reads each one fully and feeds it to `LLVMFuzzerTestOneInput`. Otherwise it seeds an `mt19937_64`, calls `MakeInput` `runs` times, and prints a summary with the run count and seed. Only `MakeInput` and its helpers are actually about the CLI target.

That plumbing is generic. The problem is duplication: every stand-alone driver that copies it has to keep the same flags, the same error behaviour and the same summary format in sync by hand. The fix is a shared `driver.h` with a `kp_fuzz::RunDriver` entry point. It takes argc and argv, a small config (a name for messages, the default run count, the default seed) and a generator callback. This driver then shrinks to one call passing `{"cli", 3000, 20261208u}` and `MakeInput`.

I'm choosing a callback over, say, a macro or a template that defines `main`. A callback keeps `main` visible here, and it lets each driver hand over its config as plain data. The generator signature gains a `std::size_t` maximum length, because other targets probably want a size cap. The command-line generator builds its input from flag and value pieces and has no natural length limit, so it takes the parameter and ignores it (left unnamed, so no unused-parameter warning). Passing "cli" as the name should keep message prefixes like "cli fuzz:" intact, but I need to check that `RunDriver` formats its messages that way.

Once the runner is gone, the `cstdint`, `cstdio` and `cstdlib` includes, `ReadNumber`, and the local `LLVMFuzzerTestOneInput` declaration are no longer needed here. `driver.h` has to declare the target itself. `<random>`, `<string>` and `<vector>` stay, because `MakeInput` and `Value` use them. The header comment changes to describe this file as a generator and to point at driver.h for the flags. The build setup probably needs to add driver.h, and any source file that goes with it, to this target.

For edge cases, the shared runner has to keep the current semantics: a missing or empty file still results in an empty input being fed, a non-numeric `--runs` or `--seed` still exits with 2, and the environment default still applies. To test this, run the driver with no arguments and compare the reported seed and count against the previous output. Run it with a fixed seed twice and confirm the results repeat. Run it with `--runs x` and expect a non-zero exit. Run it with a corpus file and confirm the file is replayed.